Looking up stored credentials for a connection does more work than it needs to, and this adds up when the credential cache is large and the lookup runs often. Make it cheaper without changing any result. That includes the user and password extracted, an empty password when there is no "(::)", and the error raised in malformed cases.

Today `lookUpCredentials` builds a `connection + "(:)"` prefix string. For each matching cache item it splits the text with the host text helpers. `host::InStr` gives a 1-based position of "(::)", or 0 if it is absent. The start is `host::Len(prefix) + 1`, and `host::Mid` cuts out the user and password. These helpers probably count characters rather than bytes, so every matching item pays for character-aware scanning. The markers "(:)" and "(::)" are pure ASCII, so byte offsets cut the text at the same places character positions would. I can test the prefix in place with `starts_with` plus a `compare` at `connection.size()`, and split with `std::string::find` and `substr`, with no temporary prefix string.

The edge cases have to stay intact. If "(::)" is missing, the user is the rest of the item and the password is cleared. If "(::)" occurs first inside the connection text, the old `Mid` got a negative length, which probably raises `InvalidProcedureCall`. I keep that by throwing `host::RuntimeError(host::err::InvalidProcedureCall)` when `split < start`. An empty user (split equal to start) stays allowed. Tests should cover these cases:
- a non-ASCII connection and user
- an item with no "(::)"
- an empty user
- a connection containing "(::)", which should raise
- a near-miss prefix that must be ignored